A send to a window in another thread or process waits for its answer with no limit. If the receiving window hangs or is very slow, the sender hangs with it. This is a real problem for the inter-process string sender, which pushes WM_COPYDATA blocks to a client window. Callers need a way to bound a send to a given number of milliseconds and get "not handled" back when that time runs out. The late answer must never be mistaken for the answer to a later send on the same window, and unbounded sends should behave as they do today.

Right now `TrySendMessage` runs the procedure directly when the window belongs to the calling thread. In every other case with a valid handle it goes to `SendToOtherProcess`. That leases a connection, and `Deliver` writes the frame and then loops on `WaitOnce(-1, false, fd, POLLIN)` until the socket turns readable. While it waits it serves this thread's own windows. The `-1` is the whole problem: nothing ever ends that loop except an answer or a failure. A peer that is alive but stuck keeps the sender parked inside `SendString` forever.

I'll give `TrySendMessage` an optional `timeoutMs`. It defaults to -1, so `SendMessage` and existing callers keep the unbounded behaviour. I'll turn it into an absolute `Clock::time_point` once, at the top, and pass that down. The deadline then covers the whole operation, including the second attempt on a fresh connection, and not each wait separately. In `Deliver` I recompute the remaining time on every pass because `WaitOnce` may return early after handling a message for one of our own windows. I round up with `ceil` to milliseconds. Truncating could give a 0 ms poll while time still remains, and the loop would spin. I clamp to `INT_MAX` for the `int` argument. `time_point::max()` means no bound and keeps the -1 wait. Note that the frame is written before the first deadline check, so a timeout of 0 still sends the message and then gives up at once. The write itself is not bounded. I accept that for now, since the problem is the answer never coming.

When the deadline passes, the connection still has an answer on its way. If that connection were handed back as reusable, the next send would read the stale reply as its own. I could tag frames with a sequence number and discard mismatches, but that means changing the wire format on both sides. The cheaper route is not to keep the connection. I call `ReleaseConnection(h, lease, false)`, which should close it rather than keep it idle, so the late answer reaches nobody. I still need to confirm in `ReleaseConnection` that `false` really closes the socket, not just marks it.

The existing retry on a reused connection is there for the idle-close race, where the peer closed the kept socket just before our frame arrived. That failure shows up as no answer, and so does a timeout. So I add a `late` flag to `Deliver` and skip the retry when it is set. Retrying would deliver the message a second time to a window that may still act on the first, and for WM_COPYDATA that is a duplicate. The deadline has passed anyway. I'll also log a line when the send times out, separate from the existing refusal message. The own-thread path stays unbounded because it is a direct call, and the header comment should say the bound applies to windows of other threads or processes.

On the caller side, `TvxProcComMsg::SendString` should pass its send timeout through, as `FSendTimeoutMs`. I need to check where that value is set and what default it has.

The test needs a window on another thread that sleeps for `wParam` milliseconds and returns `wParam + 1`. A bounded send of 800 ms work with a 100 ms limit must return nullopt. It must take at least the bound and clearly less than the full sleep. The next send on the same window, unbounded, must return its own value (11 for 10) and not the stale 801. That is what proves the connection was dropped. A quick answer under a generous bound must come back unchanged.